Sign-ins for the same user name currently run strictly one after another, from the lock check until the outcome is recorded. When many people or devices share one login, correct sign-ins queue behind each other for no reason. I want attempts on one user name to run in parallel again. Guesses sent in parallel must still reach the "too many attempts" lock at exactly the point where the same guesses sent one by one would. After a lock expires, attempts should again go one at a time, so that each new failure renews the lock. A disabled per-user limit should not hold anything back.

Today `Serialize` returns a `unique_lock` on one of 64 stripe mutexes, picked by `qHash(Clean(login, 60))`. Then `CheckAllowed` reads the failure counts for the user name and the address and throws when either is locked. In `Autenticar` the lock is held across the password query until `RecordSuccess`, or until the throw after a failure. That makes every attempt on a user name exclusive. This is what keeps parallel guesses honest, since each one sees the failures recorded before it. It is also what makes concurrent correct sign-ins of a shared user wait on each other.

The rule I actually need is arithmetic, not exclusion. If the user already has `failures` counted failures and the limit is `UserFailures`, then only `UserFailures - failures` more attempts can run before the lock must be checked again. So I replace the plain mutex with a stripe holding a mutex, a `condition_variable` and a `QHash` of running attempts per cleaned login. `Begin` takes the stripe mutex and computes the wait and the user's failure count in a loop. It throws the same message as before when locked. It lets the attempt through only while the running count is below `max(1, UserFailures - failures)`, and otherwise waits on the condition.

The `max(1, ...)` floor handles a lock that has just run out. `failures` is then at or above the limit, so without the floor nothing could proceed. With it, exactly one attempt runs at a time, and each further failure renews the lock. When `UserFailures <= 0` there is no per-user limit, and no throttling applies.

The wait uses `wait_for` with 250 ms rather than a bare `wait`. Conditions can change without any attempt finishing on that stripe: a lock expires, or the address side changes. Re-reading the counts periodically is simpler than notifying on every case. The query now runs in `LockedForMs`, which also reports the user's failure count through the lambda's extra out-parameter; the address side passes `nullptr`. `condition_variable::wait_for` releases the mutex while sleeping, so other logins hashed to the same stripe are not blocked the way the old long-held mutex blocked them. The database read still happens under the stripe mutex, as `CheckAllowed` did.

The attempt is an RAII `Attempt` object. Its destructor takes the stripe mutex, decrements the count, removes the entry at zero so the hash does not grow without bound, and then calls `notify_all`. The object is move-only, and the moved-from instance carries a null guard, so only one instance decrements. The caller keeps it in a `std::optional` and calls `reset()` right after `RecordSuccess`, where it used to call `unlock()`. On the failure path the destructor runs during unwinding. That is only correct if `RecordFailure` is called before the throw, which I still need to confirm in `Autenticar`. The header needs `<condition_variable>`, `<QHash>` and `<utility>`.

Tests should pin down several cases. With a limit of N and no prior failures, N+k parallel wrong passwords lead to exactly N recorded user failures and k lock messages. Parallel correct sign-ins of one user overlap instead of running in sequence. After a lock expires, only one attempt runs at a time. With `UserFailures` at 0 nothing waits. The running-count entry disappears once all attempts finish.